The GTK window drops the second press of a double click, so a window cannot treat a left double click as one action. Windows should get a left double click the way Win32 reports one. The test driver also needs a way to simulate one, so that this handling can be tested.

Today NativeWindow::OnButton throws away every event that is not GDK_BUTTON_PRESS or GDK_BUTTON_RELEASE. GTK's GDK_2BUTTON_PRESS is lost that way, and a window never learns that two presses belong together. I will pass through the left-button GDK_2BUTTON_PRESS as WM_LBUTTONDBLCLK. GTK also delivers both single presses, so the message order becomes down, up, down, dblclk, up. That is close to Win32, with one difference: Win32 replaces the second down with the dblclk, and here the dblclk comes in addition to it. I will leave right-button double presses ignored, because nothing needs them yet.

The test hook ClickControl takes a new defaulted flag, `second_of_double`, so existing callers keep working. When the flag is set, the native path injects GDK_2BUTTON_PRESS after the press. After the new injected event it checks IsWindow, as it already does after the press. The fallback path sends WM_LBUTTONDBLCLK for the left button only. A test should click a row once and then once more with the flag set, and confirm the window reacts to the double click.